The stylise filter benchmarks carry their own copy of the photo-timing logic: they build a private bitmap of the test photo, warm up the output, run the timed loop serially or with all threads, and report thread count and pixel throughput. Other benchmark suites need exactly the same measurement. Keeping separate copies lets them drift apart, so results stop being comparable. The timing should be shared, and the comment describing the order of button presses and row settings is also wrong and should be corrected.

Today RunObject creates the node, applies buttons and rows, then does all the timing itself. It lazily builds a static CQuickBitmap from Photo() sized kPhotoWidth by kPhotoHeight, casts away const to pass it to Process, and calls Process once so the output pages are mapped before timing. In the timed loop it runs Process either through OnThisThreadOnly when state.range(0) is 0 or directly otherwise, and calls DoNotOptimize on m_bmpOutput's bits. Afterwards it sets the "threads" counter to 1 or gf::MaxThreads() and reports items processed as iterations times the photo's pixel count. None of this is specific to stylise filters. I'll move it into the shared bench code as TimeProcessPhoto(state, node), probably next to Photo() and OnThisThreadOnly, and make RunObject call it. That lets me drop the QuickBitmap and cstring includes here, if nothing else in this file uses them, which I still need to confirm.

The shared helper must keep the behaviour exactly. That means the warm-up Process call outside the loop, the same serial/parallel switch on range(0), the same counter name and items-processed formula, and a single lazily built input bitmap shared across benchmarks. That way the numbers do not shift. I'd rather pass the node by reference than keep a second helper per suite. The header comment on RunObject describes the order backwards: it says rows are set and then buttons pressed. I'll reword it to match what the function actually does, which is pressing the buttons first and then setting the rows. A quick run should show the same counters and comparable timings as before.